The converter's model-file writer no longer matches what the conversion now produces. Formula reactions can refer to named SBML parameters and to assignment rules, but the file writes no parameters at all, and it writes rules in a layout plenta does not read. It also counts monitored rules separately even though the model now lists them among its monitored positions. The written file should give parameters and rules in plenta's format, and only when a formula reaction can use them. It should note any system-size factor applied. Models made only of named reaction types must convert byte for byte as before.

Right now `model_file_text` builds `num_monit` from `model.monitored` plus `model.monitored_rules`. It writes each rule position as the species count plus the rule index. If there are rules, it then writes a blank line, a `rules` count, and each rule through `key(name, formula)`. `OutModel` has changed. `monitored_rules` is gone, and `monitored` now holds species positions followed by rules already encoded as species count plus rule index. So the monitor block only needs `monitored.size()` and the values themselves. There is also a new `parameters` list of name and value pairs, which nothing writes yet, and a `system_size` factor.

For the sections I follow what plenta's reader expects. A `parameters` count comes first, with one `name value` line each, and the value goes through `exact_number` so it round-trips. Then a `rules` count, with `name = expression` lines. I write both only when at least one reaction has type "formula". The reader probably only takes these sections in such models. Guarding them also keeps models made only of named types identical to their reviewed files, and the new NamedShapesConvertAsBefore test checks exactly that. I drop the blank line that came before `rules`, so the sections follow `num_repeats` directly. One thing needs checking: the converter may create a rule, and monitor it, in a model with no formula reaction. Then `num_monit` would point past the species while no rules section is written. I should look at `choose_monitored` and `read_rule_texts` to confirm that this cannot happen, or that it is refused.

The system-size note comes after the last section, because the reader stops there. It is written only when `system_size` differs from 1.0, so default conversions keep their text unchanged. I join it with a leading newline so it sits apart from the data, and it names the `--system-size` option so a person can see where the scaled sizes came from.

In `reaction_block` I move the title and `rxntype` lines into the formula branch. I also compute `n_order` and `product_coefs` only after that branch returns, so each branch reads on its own. The output for every reaction type is unchanged. Tests should check three things. The named-shape files should still match byte for byte. The former refusals, such as rules, functions and Michaelis–Menten, should now write files that plenta loads with reactions present. A formula model with parameters and rules should produce the exact section text, and a converted model that uses a non-unit system size should carry the trailing note.